The options-box tests read on-screen text by splitting each row of glyphs wherever the gap to the previous glyph is wide. That depends on font size and spacing, so a label can break apart where a space sits. A missing row quietly reads as an empty label. The display-row tests also check the app's internal fullscreen flag rather than what the player sees. The text should be read by row position alone, a missing row should fail loudly, and the held-fire and failed-window cases should be one test that checks the label and window requests.

The text_lines helper collects every draw-list command that uses m_fontSlot. For each one it keeps the character at offset 6 (plus 32), the x and y at offsets 1 and 2, and the alpha at offset 7. It stable-sorts the glyphs by y, then walks them and appends a glyph to the current line when the y matches and the glyph starts less than 40 units right of the previous one. Otherwise it starts a new text. The cutoff of 40 guesses how far apart two separate texts are, and it is tied to glyph width and scale. Spaces draw nothing and are dropped, so the gap inside a multi-word label is wider than between letters. A larger font or a wider glyph could probably push that gap past 40 and split one label into two, which would make these tests fail for reasons that have nothing to do with the menu.

I want to drop x entirely and group glyphs by their exact y. I'll walk the commands in draw order, look for an existing line with that y, create one if there is none, and append the character. Then I sort the lines by y. A line's alpha stays the alpha of its first glyph, as before. The text within a line stays in draw order, which is also what the stable sort gave. Once x is gone from the struct, the credits test's fallback TextLine literal needs one field fewer. That test looks lines up by squeezed text and checks y and alpha, so grouping by y should not change what it finds.

The obvious alternative is to keep x and tune the threshold, or to measure it from the font. That only moves the guess around. The trade-off of grouping by y is that two separate texts drawn at exactly the same y now join into one string. That is acceptable only if the options panel and the credits draw one text per row. I should confirm that in the drawing code before relying on it. If any row pairs a label with a value at the same height, their concatenation becomes what the tests compare.

Label(row) currently returns an empty string when the row is past the end of OptionTexts. A test asserting Label(3) equals "Windowed" would then report a mismatch against "", which hides the real problem that the row was never drawn. Using at(row) makes an out-of-range row throw, so the failure names the real cause.

The two display-row tests check m_fullscreen directly, which couples them to an internal field. What matters is the label on row 3 and the window requests the host receives. I'll merge them into one test. Enter held for five updates on row 3 should make exactly one fullscreen request at the desktop width, and the label should read "Windowed". A further tap should make a 640-wide windowed request, bringing the count to two. Then comes the failure loop, which has two cases. With noDesktop set, nothing should be tried. With refuseWindow set, the request is made but refused. In both cases the label must remain "Fullscreen". Because the fixture state carries over, the final request count must be three: the two successful flips plus the one refused attempt, and none from the no-desktop case.

The merged test pins several things. A held key acts once. Only a window the host actually made flips the label. The no-desktop path makes no request at all. The test should use only the visible label and the host's request log, never the app's own flag.